The power of attorney sheet editor exposes the number, notary office, notes and type as separate properties, each with its own setter. QML cannot treat the sheet's contents as one value. The sheet should instead offer its form as a single value that QML can read and write back whole. A type that names no PoaType must still be ignored, and the date must still change only when a day is picked.

Today PoaEditor keeps a PoaForm and wraps each field in a getter and setter. Each setter compares before writing and calls changed(), which emits formChanged. setType drops values that enumFromInt can't map. Other sheets probably follow the same pattern, so I'm moving the editor onto the shared BERVASTO_SHEET_EDITOR / SheetEditorForm base. That base owns form_ and gives form(), setForm() and setField(). For QML to pass the form, PoaForm has to become a Q_GADGET value type with MEMBER properties. Its type becomes an int, since a Q_PROPERTY of the scoped enum would be awkward. It needs operator== so setForm can skip emitting when nothing changed. poaFormOf and poaToStore then convert between int and PoaType, and the file has to include its moc output.

A written-back form can carry anything. So the accepted() hook puts back the old type when the int names no PoaType, via namedOr, and always keeps the current date. setDate stays the only way to change the date. The tests move from setNumber to setField. A new test should show three things: writing form() back unchanged emits nothing, and a form with a new number, type 99 and no date takes the number only. That form should keep the general type and the picked day.